On PostgreSQL every sync request reads the account's whole note store over the network more than once in a single transaction. Lookups already load all notes in one statement, but sizing the reply runs another aggregate query, and building the reply runs the full notes query again. Each of these is a round trip to a remote database and grows with the account's size, so syncs are slower than they need to be. The reply should be built from what the transaction already holds, with the same notes, revisions and order as today. SQLite should keep working as before.

Today the note store inside handleSync treats PostgreSQL specially for lookups. The first lookup runs selectNotesSql for the account, fills m_held with each note and its revision (column 9), and sets m_loaded, so later lookups cost no round trip. Today, though, replyBytes runs its own COUNT/SUM query to size the reply. Then handleSync calls db.each with selectNotesSql again and turns every row into a StoredNote for noteJson. On a remote database that is two more round trips, and one of them carries the whole store a second time.

My plan is to pull the lazy fill out of the lookup into a private load() helper. Then I add a method that hands each note and its revision to a callback, so the reply loop no longer talks to the database itself. On PostgreSQL that method calls load(), collects pointers into m_held, and sorts them so the order matches the query: newest lastmodifiedtime first, ties broken by noteid. I still need to confirm that selectNotesSql orders exactly that way, tie-break included, or replies would differ between backends. The notes are moved out into the callback because the reply is their last use, which saves copying large content. On SQLite the method keeps running the query, since local reads are cheap and that path already works. replyBytes gets the same split: on PostgreSQL it estimates from the held notes, 256 bytes of base plus, for each note, content, title and filelink lengths times 3/2 plus 256. I should check this roughly matches the SQLite estimate so reservations behave alike. The PostgreSQL arm of the existing ternary in replyBytes becomes unreachable, but it does no harm.

The main edge case is staleness. Serving the reply from m_held is only right if every write in the transaction also updates m_held, including new notes, changed revisions and deletions. I need to verify that the write paths do this before relying on the map. If a sync does no lookup at all, load() simply runs the query once, which is no worse than before. An empty account yields an empty reply. Because the notes are moved out, nothing may use m_held after the reply is built, and the comment on the method should say so.

The reply lambda in handleSync takes the note and revision as parameters instead of a row. The filtering by the sent map and isDeletion, applyCount, and the comma handling stay as they are. Separately, the transaction opening elsewhere is being folded into a single round trip, which fits the same goal.

Tests should run the same sync against both backends and compare replies: the same notes, revisions and order, including two notes with equal lastmodifiedtime. Another case should cover a note written earlier in the same sync, which must come back with its new revision. A deletion the client did not send must stay out of the reply. An account with no notes should give an empty reply.